Two tests of a batch run (run mode 2) in the QV1Sprawdzenie suite each repeat the same six-step setup. The setup registers the GZ42 summary window, sets Tryb_pracy to 2, picks IPE200, accepts, chooses a section check and enters forces of -300 kN and 20 kNm. Having this copied into each test makes it easy for the copies to drift, and it buries what each test is really about. The shared setup of a batch set should live in one place, and each test should read as its own scenario.

Right now RunModeTwoEndsInTheSummary and RunModeTwoHandsARefusedSetToTheBatch both start with the same lines. Each registers "GZ42" with services_, sets qv_.Tryb_pracy = 2, calls ipe("IPE200"), accept(), kind(1) and forces("-300", "20"). Only after that do they differ. The first runs straight away and expects Koniec::Wyniki with the GZ42 modeless window. The second first removes "Lumbra" from folder_, then expects the refused set to be handed back to the batch. More batch cases will probably be added later, and each would copy the block again.

I'll add a small fixture subclass of QV1Sprawdzenie, named QV1SprawdzenieWPartii, with a protected helper that runs those six steps. I'll put a comment above it saying what the set is: IPE 200, a section check, N -300 kN and Mx 20 kNm. I chose a named helper over a SetUp override because the second test has to remove a file before run(), and a later test may want to change something between the steps. An explicit call at the top of each test keeps that order visible and flexible. I'm not changing the base fixture, so the tests in run modes 0 and 1 stay exactly as they are.

Both tests move to the new fixture and call the helper first. Their assertions don't change. The step order must stay identical: the window is registered before the run, and the mode is set before ipe(). This is a pure refactor, so both tests should still pass without any change to their expectations, including przebieg_ being kSprawdzeniePrzekroju and engines() returning Ferrad and Lumbra.